The spin edits have four faults. Both accept non-ASCII digits such as Arabic-Indic or full-width ones, which the number conversion cannot read. Stepping near the ends of the int range wraps around, for example from the largest value to a large negative one. In TSpinEdit the Up and Down keys step the value but are then swallowed, so parent widgets never see them. If a step fails during auto-repeat, the repeat timer keeps firing. Wanted: only 0–9 count as digits, steps stop at the int limits, arrow keys still reach the parent after stepping, and a failing repeated step ends the repeat.

Today TSpinEdit::keyPressEvent decides whether a typed character is acceptable with QChar::isDigit, and TSpinFloatEdit::keyPressEvent does the same. isDigit is true for every Unicode decimal digit, so an Arabic-Indic three or a full-width three gets through the filter. The text then cannot be converted to a number. I will replace both checks with a plain comparison against '0' through '9'. Then TSpinEdit rejects such characters as it rejects any other printable one it refuses, which probably means a beep. TSpinFloatEdit already returns early on a rejected character. The test should type those characters into each edit and check that the text does not change, then type a real '3' and check that it is accepted.

UpClick computes Value() + increment_ and DownClick computes Value() - increment_, both in int. At the ends of the range this is signed overflow. One case is easy to miss: when the increment is INT_MIN, the negation in DownClick overflows by itself. I will do the sum in long long, negate the increment as a long long, and clamp the result to the int range before it reaches setValue. I choose clamping over wrapping or over ignoring the step because setValue already handles values outside the min/max limits. A limited edit whose maximum is INT_MAX should therefore still end up at INT_MAX. The tests should cover INT_MAX plus one, INT_MIN minus one, a down step with an INT_MIN increment (which lands at INT_MAX), and a limited edit stepped by 1000 from INT_MAX minus 3.

For the arrow keys, the handler steps the value and then returns, so the event is never passed along. After the step I will hand the event to QLineEdit::keyPressEvent. QLineEdit leaves Up and Down for its parents, so the key travels on as usual. A test needs a parent that records the keys it receives. It should press Up and Down in the edit and check both the new value and that the parent saw the keys.

TTimerSpeedButton::TimerExpired sets the interval to 100 and emits clicked while the button is down. If a click handler throws, the timer keeps running and fires again. I will catch the exception, stop the timer, and rethrow it so the caller still sees the failure. This is better than swallowing the exception, which would hide the error. I will also switch the method to an early return when the button is not down. An edit whose UpClick throws makes a good test case: after the throw, the repeat should stop.